The database saver keeps a private read-error text. Nearly every failed query, table open, row step and nullability check writes into it. As far as the saver is concerned, nothing ever reads that text: no log line, message or outcome depends on it. It looks like a detailed diagnostic for failed saves, but it shows nothing, and every new failure path has to remember to fill it. The unused bookkeeping should go. Each of those failure paths must still stop the dump with a failed outcome exactly as it does today.

Right now `DatabaseSaver` has a `QString m_readError` member. It gets assigned in many places. `runStatement` copies `query.errorString()` into it when `execSql` fails. `dumpDatabase` fills it when listing tables with `SHOW FULL TABLES` or `SHOW TABLES` fails, either on `open` or on `next`, and when `SHOW CREATE TABLE` for a view fails or returns fewer than two fields. `dumpTable` fills it on the same `SHOW CREATE TABLE` check, on `table.open()`, on `table.next()`, and indirectly through `markNullability`. That helper takes a `QString *error` and writes German texts into it: one when a backquoted column name cannot be parsed, one when the parsed name matches no field of the opened table.

Every one of these sites goes on to return `false` or `Outcome::Failed`. Whatever the caller learns comes only from that return value. I can't find any place in the saver that turns `m_readError` into a log entry or a message for the user. So the text is collected and then thrown away. The cost is real, though. Every error branch needs braces and an extra line, and any new failure path has to remember to set the field, for no visible effect. Before I delete the member I still need to search the rest of the file for a reader. Removing the member forces the compiler to flag any I miss.

One alternative is to keep the text and actually surface it, for example by adding it to the failure report. That is a separate feature. It would need decisions about wording, logging and how it fits the existing error counting, and nothing here asks for it. The simpler and more honest fix is to drop the member and the `error` parameter of `markNullability`. That leaves the functions' contracts exactly as the callers use them: a boolean or an `Outcome`.

The control flow has to stay the same. In `markNullability`, a line with an unreadable quoted name and a column that matches no field must both still return `false`. The tag reset at the start and the rule that decides `kNullable` stay as they are. In `dumpDatabase` and `dumpTable`, each condition that now fails must still return `Outcome::Failed` under exactly the same test, including the `show.eof() || show.fieldCount() < 2` guard. `runStatement` still returns `true` only when `execSql` succeeds. The one thing to watch is that removing the braces leaves each `return` attached to its own `if`. Any other callers of `markNullability` need their third argument removed. Probably there are none beyond `dumpTable`, but I'll check.

I also want to confirm that no part of the `Outcome::Failed` handling further up, in `saveAll` or wherever failures are counted and logged, was meant to read `m_readError`. If something there builds a message from it, that code must be changed too, or the message it produces will change. I expect the compiler to settle this.

Tests should pin down that behaviour is unchanged. A normal save produces the same dump. A table whose create statement doesn't line up with its fields still fails the dump. A failure during a save is still counted and logged the way the run already reports it. No test should depend on the removed German texts, since they never reached the user.